The upload fuzz harness for the multipart file-set endpoint doesn't match the layout the rest of the tree is settling on. The tree is being brought under one consistent automatic formatting style. In this harness, a long request-building expression runs past the line width, and trailing comments after the trap calls have two spaces before the slashes instead of one. The file should read the same as its neighbours, so that running the formatter over it produces no changes and future diffs stay about behaviour. Nothing the harness does should change.

The harness takes the first byte as a mode and the rest as the multipart body. It builds a POST to the Set.aspx path with a boundary header, session headers, a Content-Length and a close header, and hands the result to the local service. It traps when no status comes back. On a 200 it traps if the body lacks a complete part, or if what got stored differs from the part's content. Two lines of the concatenation overrun the width. Three `__builtin_trap()` calls carry trailing comments spaced in a way the formatter rewrites to a single space. Other harnesses and helpers in the tree are being rewrapped the same way, with braces on the same line, split switch cases and reordered includes, so this is part of a sweep rather than a fix.

I'll rewrap the concatenation so each line fits, breaking after `boundary=` and after `SessionHeaders()`. That keeps the pieces and their order identical, so the bytes of the request can't change. I'll also tighten the comment spacing. I won't restructure the string building into a stream or helper, even though that would read better, because it mixes a behaviour-neutral reformat with a refactor. The check is simple: the harness still builds and behaves the same on existing corpus inputs, and the formatter leaves the file unchanged on a second run.